Saving a project, exporting an include file and rendering an image each open, write and commit their output file in their own way. Their error messages differ, and the export messages show the raw path rather than the native-separator form. All file writes should behave and report failures the same way, so users see consistent messages and there is only one write path to maintain.

Today exportInclude builds the bytes, opens a QSaveFile, writes, cancels on a short write and commits, formatting "Cannot create/write %1" with the raw path. saveProject does the same dance around writeProject but uses shownPath for native separators. The render command folds open, save and commit into one condition and falls back to a generic reason when errorString is empty. These are three copies of the same atomic-write logic, and they have already drifted apart. I'll move the open, cancel and commit handling into one helper in files/whole_file.h. It takes a callback that writes to a QIODevice and returns a Status, and shownPath moves there too so every caller can use it.

With the helper, exportInclude keeps only the short-write check inside the callback, now using shownPath. The helper has to cancel writing when the callback fails, so a partial file never replaces the existing one. A test should check that a failed write leaves any earlier file untouched and that the messages name the native path.